Higher-order prototypes fail too early or come out slightly inconsistent. The denominator and reflection polynomials are rooted in long double. The relation between them, E E* = F F* + gain P P*, therefore holds only loosely, and designs are refused with accuracy errors at orders that should still work. The prototype polynomials should be computed consistently to a higher precision so that larger orders succeed.

Right now FromLists and Legendre each compute c.E right away through HurwitzFromY. That function trims q(y) = P P* + F F* expressed in y and finds its roots with long double Roots. It maps each y root to s = -sqrt(y) and refuses if any s is not strictly in the left half plane. It then scales by the square root of the leading magnitude. The synthesis side separately recomputes F from E and P in long double when gain is not 1. Errors from the two steps stack up, so E, F and P do not agree to high accuracy, and the refusals come at modest orders.

I mean to take the Hurwitz step out of the characteristic stage entirely. The characteristic will supply only P, F or FFInY, and the zeros. The synthesis side will build E, and F when it is needed, in a wide type. It will take long double root estimates and polish them with Newton steps. Keeping HurwitzFromY here would only duplicate that work at lower precision, so it goes. Bessel is the exception: it has no F and its E already comes from the characteristic, so that path probably must keep c.E filled. I need to check that the Bessel builder still sets it. I also need to check that nothing else reads c.E for the other families. A test should confirm that E E* − F F* − gain P P* vanishes to near quadruple precision for a high-order Chebyshev and a high-order Legendre design, and that orders refused before now synthesize.